The UDP test harness still reaches the server's shared lists (ClientList, UdpSendList) through each list's own Lock() call. The rest of the server and its tests are moving to one common way of holding those locks. The harness should follow suit, so the whole code base takes these locks the same way and the harness keeps building and behaving as before.

Today UdpHarness adds a session with server.ClientList.Lock()->push_back and removes one with std::erase(*server.ClientList.Lock(), session). Queued and QueuedAt read UdpSendList the same way. The relay, login, room, ping and shutdown code are all switching to a guard object built from the list itself, Locked(list). The harness is a direct caller of those lists, so it has to make the same switch. Otherwise it would be the last user of the member-call form, and it will probably stop compiling once that form is dropped.

The uses here are one-line expressions, so a temporary Locked(...) fits them. The lock is held until the end of the full expression, as the temporary from Lock() was before. In RemoveSession, session->Destroy() still runs after the lock is gone. One thing to watch is that Locked(x) is never written as a statement on its own, because that would declare a variable rather than lock. The existing UDP tests should keep passing unchanged, including the queue counts that Queued reports after Drain.